When a game puts more in the status bar than the time and score, such as a hint or whether the deal can still be won, the text gets cut off with an ellipsis where the bar is narrow. The whole message should show instead, on two lines if one is not enough, and still at a readable size.

Right now FittedFont shrinks the bar's pixel font one step at a time, down to two thirds of its size. It stops when the text fits the label's width. paintEvent then elides whatever still overflows. That works for "Time:… Score:…", but a verdict or a hint after it is longer, and it loses its tail. I'll replace FittedFont with a Fitted() that returns both the font and the lines to draw. FittedFont stays as a thin wrapper so its callers keep working. Fitted tries one line at each size first, checking both width and height. Only if that fails does it try two-line splits at spaces. It prefers a split at the double space between fields, and among splits of the same kind it takes the more even one.

Eliding at the smallest size remains the last resort. The old single-line test should also assert one line. A new test runs real hints and verdicts at zooms 1–3. It checks that the lines rejoin to the text, fit the label's width and height, and stay at least 8×zoom pixels. At zoom 1, the verdict should land alone on the second line. paintEvent also has to draw the lines, not one elided string.